The third-language texts for the camera-recording feature are written in European Portuguese ("câmara" and similar phrasing). That third slot is meant to hold Brazilian Portuguese, so Brazilian users see unfamiliar wording. The camera strings should read naturally in Brazilian Portuguese.

Today the table entries for the camera feature (1538, 1539, 1543, 1544) carry third-slot texts such as "&Gravar da câmara...", "Não foi encontrada nenhuma câmara." and "A câmara deixou de enviar imagens...". The word "câmara" and constructions like "deixou de" are European Portuguese. The Brazilian form is "câmera", and Brazilian phrasing for those sentences would be "Nenhuma câmera foi encontrada." and "A câmera parou de enviar imagens...". I am editing the strings in place and relabelling the field comment on `third` as Brazilian Portuguese. I am not adding a fourth slot for a separate locale, because the struct only has room for one extra language and the Brazilian wording is what that slot is meant to hold. Texts like "&Gravar" and "&Parar" read the same in both variants, so they stay unchanged.

The resources test asserts the exact string for 9538, which is the third-slot lookup of 1538. It has to expect "&Gravar da câmera..." so that the Brazilian spelling is pinned. The German (1538) and English (5538) assertions stay as they are. Other third-slot entries outside the camera block may still use European spellings, so they probably need a separate review.